The viewer tests spend too much on overlapping cases. The layout test shows a window with a big picture beside a small one. A separate icon test then shows another window just to check how an icon side looks. The small picture adds little that the big side does not already cover, and each extra window makes the suite slower. I want the icon side checked inside the layout test, with no separate icon test. Nothing the icon test checks today should go unchecked except the vertical scroll maximum. The other test files are being thinned of redundant cases in the same spirit.

Today layoutOfAView prepares m_big against m_small and checks both frames' geometry. It checks both size labels, the second being "45 bytes,  100 x 100", and then the scroll ranges of the big side. iconSide prepares m_big against m_icon in a second window. It checks that picIMAGE[1] is visible with a non-null pixmap and that Picture[1] is hidden. It also checks that the label reads only the byte count and that both scroll bars on that side have a maximum of 0. The small-picture side mostly repeats the label format of the big side, so the icon can take its place.

I'll pass m_icon with "45 bytes" as the second side of layoutOfAView. The second label then reads just "45 bytes", because an icon shows no pixel size. I'll add a comment saying the icon shows in its own box with nothing to scroll. I'll fold in the checks that picIMAGE[1] is visible with a pixmap, that Picture[1] is hidden, and that HScroll[1]->maximum() is 0. Then iconSide can go. The frame geometry checks on Picturebox[1] need to keep holding with an icon there. They should, since the frame comes from the window's outer size and not from the image, but I'll confirm it when the test runs. I'm dropping the VScroll[1] check and keeping the horizontal one as the sign that an icon has nothing to scroll. m_small may end up unused in this file, which needs a look before I leave the fixture in place.

The other test files get the same treatment: rows and tests whose cases are covered elsewhere are removed or merged. In the rename tests, several name-encoding rows become one row, and a comment notes that the file system keeps case. The merged layout test must still pin down the icon label without dimensions, the icon box in place of the picture, and the zero horizontal range. It must also keep the big side's label, path and scroll expectations exactly as before.